A revised book build should start each product from the store's stock count on the first day of the period, and the build needs that count to exist. This fixture seeds no count, so its revised-build tests will stop matching real use. It should record one.

This fixture's setup registers four controlled components, K1 to K4. It adds one old LIVROREVCONTR line dated 2024-01-01 and opens the window in RunMode::InsumosCompleto at period entry. It records no count in BALANCOS. The revised build is moving to a stored ORDEM for each line, replacing the old guess at order from date, operation and stock direction. It also takes its opening figures from the store's count on the start date. With no count for the store on 2024-05-01, the tests here would exercise a failure path rather than the build they mean to check.

So I insert one BALANCOS row in the shared setup, for 2024-05-01, K1, quantity 1, unit G, for the fixture's store. Other suites use a code that belongs to no book, such as 'CONTAGEM' or 'X'. I use a real component instead, so the count also acts as K1's opening stock. That means any expected stock or ESTOQUE value for K1 in this fixture's tests probably shifts by that quantity. I still need to check those expectations. A test should confirm that a revised build from this setup completes and returns to period entry.